The preset baseline key is declared inside the undo namespace, even though the undo code only carries it and the main thread is what consumes it. The constant should live with the preset-baseline handling on the main-thread side. The string value must not change, so existing steps keep their meaning.

Right now restore_step_domains looks up undo::kPresetBaselineKey in the incoming domain map and erases it before anything else. The comment there says presets restore their name and clean state from the baseline. The constant itself is declared in the undo header, next to the log target and the error strings. That puts a main-thread concept inside the undo layer. I want it next to the rest of the preset-baseline code in a main_thread header, preset_baseline.hpp. restore_step_domains then includes that header and uses kPresetBaselineKey unqualified within the main_thread namespace.

The literal "__vremo_plugin_preset_baseline" must stay exactly the same, because serialized steps carry it as a domain key. The undo delta test used the constant. It should now spell the literal out, so the undo tests stop depending on main-thread headers and still pin the wire string. Any other user of undo::kPresetBaselineKey probably needs the same update, and a build will show where.